In end_lclk, the keep-release decision reads several fields of the class record before it checks whether the slot's zone is in use. The zone should be checked first, so no class record is read for a slot whose zone index is zero. Behaviour otherwise stays the same.

Right now end_lclk loads g_slots[cls] and then tests a chain of VarClass fields: count against bound, dims_taken, the aliases/alias_own pair, inblock against kAll, and shape_tune against g_tune_serial. Only after all of those does it call tmg_index(slot.zone) != 0. Because && short-circuits left to right, those record reads run up to the first false clause even when the zone index is zero. In that case the record behind slot.cls probably is not meant to be touched, or holds nothing meaningful yet.

I'll move the tmg_index test to the front of the condition and leave the other clauses exactly as they are. The set of cases that enter the branch does not change, only the order of evaluation, so the kept_tag update and tmg_unkeep run under the same conditions as before. The other option would be an early return guard, but reordering keeps the change small. I'll add a short comment on the ordering so nobody "tidies" it back later. A test should call end_lclk on a slot whose zone index is 0 and check that the class record is never read and nothing is unkept. It should also confirm that the normal keep path still sets kept_tag and kKeptAsBound correctly.